Saving an entity into a recordset looks up every column by name, once per field, even though the loop already walks the table's columns in order and knows each position. Each value should be written straight to its column by position, so saving stops paying for name lookups.

In bGenericAsignEnityToRecordSet the loop already has each column's position, and the entity reads use it. But every write calls recordset.setValue(field.name, …), and each of those resolves the name through fieldIndex again. I want the Recordset to take a write by index, and have the name-based setValue simply resolve the name and forward to it, so both share one path for the edit-mode check and the store. The index form must still report a bad position with the same item-not-found error that fieldIndex raises.

This relies on the recordset's fields being in the same order as the tableDef columns. That is probably true when the recordset is opened on the table itself, but I still need to check how it is opened. The Currency and Date defaults, zero and fromSerial(1), stay as they are. Tests should confirm that saved rows, such as the advances, round-trip with the same values as before.